Each whitespace getter and setter on XML parts, attributes and elements spells out its own version of the same "one space or nothing is kept as a flag" rule. Element start and end whitespace also keep a private empty string in the element file. The rule should live in one place, so all these accessors share it, stay consistent and cannot drift apart. Behaviour must stay the same.

Today GetStartWhiteSpaces and GetEndWhiteSpaces on TXmlElement return either the FTagExtra record's string or, when there is no record, SingleSpace() or a file-local EmptyString, picked by FStartSpace or FEndSpace. The setters keep the value in the flag only when there is no FTagExtra and the value is empty or equals SingleSpace(). TXmlPart and TXmlAttribute repeat the same ternary and the same test for Before/After and Name/Separator/Value. I plan to put two protected static helpers next to SingleSpace() in the base class. FlagSpaces(bool) returns the one-space text or an empty string by reference. FitsSpaceFlag(value) says whether a value can be kept as a flag. Every accessor then calls them, and the element file's own EmptyString goes away.

FlagSpaces must return a reference to a string with static lifetime, because the getters return const references. It relies on an EmptyString in the base class's file. I still need to check that one exists there, and that TXmlElement derives from TXmlPart so the protected statics are reachable. The early return in the element setters, the CheckChangeable calls and the fallback into the extra record stay as they are. Tests should pin down that "" and " " round-trip without creating the extra record, that "  " or "\t" is stored in it, and that once a record exists even " " goes into the record.